Several screen tests each walk the popup layer themselves. They list its entries, unwrap each transition sequence to reach the screen it currently shows, and then filter. The same loop is copied into several test files, and each copy has to know the transition-sequence internals. We want one shared way for tests to read the popup layer, so each test only says which popup it is looking for.

Right now GameScreensTest::ActivePopup asks m_manager for its popup layer and collects the screen list into a vector of entries. It dynamic_casts each entry to vux::impl::TransitionSequence, skips anything that is not a sequence or has no current screen, and only then checks for a TModalScreen that is active, shown and has the requested layout path. The message-box fixture, the popup-flow test and the side-path players all repeat the same walk. Some of them also repeat helpers such as the tutorial-layer check and recursive button collection. That is why this file includes TransitionSequence.h.

I'm moving the walk into the shared testing helper in game/screens/testing/PopupLayer.h. Its PopupLayerScreens(manager) returns the unwrapped current screens, so ActivePopup becomes a single loop over that result. It keeps the same modal checks for IsActive, IsShown and layout path, and still returns null when nothing matches. Sequences with no current screen should stay out of the result, as they are skipped today. Filtering by IsShown stays with the callers, because not every one of them wants it. The TransitionSequence include goes away here. The existing tests that look up popups should keep passing unchanged, and that is the check that the helper matches the old behaviour.